The scheduler loop cannot be used or tested without the main window's widgets. It reads "stopped" and "running" off check boxes, writes status text straight into labels, edits and the tray hint, drives VCL-style timers, and hides the window itself. A refused stop has to un-tick the box under a reentrancy guard. Two buttons, "Reagendar" and "Iconizar", also live here although they are window concerns. I want the loop to work on a plain schedule state and timers, with the window only showing that state. Stop/resume and "Executar agora" must keep behaving exactly as operators know them.

Today the loop's constructor takes two bundles. One holds widget references: TIMER1, T_SUPERVISOR, the CB_PARAR and CB_EXECUTANDO check boxes, LA_MSG, TrayIcon1, the three E_PROX edits, E_ULTEXEC, the table and the main window. The other holds references to the armed task, its hour and LINHA. Its entry points are named after form events: TIMER1Timer, T_SUPERVISORTimer, CB_PARARClick, BU_REAGENDARClick, T_EXECClick, BU_ICONIZARClick. Whether the schedule is stopped or running is known only by asking a check box. Refusing a stop means setting CB_PARAR back to false, and that re-enters CB_PARARClick, so refuseStop needs the undoingStop_ flag and a try/catch to reset it.

The agenda is being moved onto a shared schedule state that holds stopped, running, armed, armedHour, the next name/hour/wait, the status and tray hint, with a changed() notification. So the loop should take the same state. I'll give it a links struct with the table, that state, and two platform timers: the one the agenda arms and the supervisor. Every read of a check box becomes a read of state.stopped or state.running. Every write to a label or edit becomes a field set followed by changed(). The window redraws from that. The event-named methods become timerFired, supervisorFired, setStopped(bool) and runNow(TaskId).

I could keep a boolean callback per widget, but that only moves the coupling. With the state as the single source, the refused-stop loop goes away. setStopped(true) while running tells "Times executando. Não pode parar agora." and calls changed() without setting stopped, and the window shows the box unchecked again. No guard is needed. setStopped(false) while running clears stopped and notifies, but does not compute; runNow picks that up through wasStopped and calls resume() when the run ends. When not running, a request equal to the current value returns early. Otherwise a stop stops the timer, clears the next-task fields and shows the stopped look, and a resume sets the waiting hint and status and asks the agenda to compute. runNow takes the task id from its caller instead of reading LINHA, so the loop no longer needs the editor's row.

The supervisor used to restart itself by disabling and re-enabling; now it calls start with a named period, kSupervisorMs, set to 600'000 in the header. timerFired keeps its order. If stopped, it returns and stays armed. If running, it restarts the timer with kRetryMs. Otherwise it stops the timer, runs the armed row if armedRow still accepts it, processes messages and computes. armedRow still requires the row to exist, be still due and carry the armed hour.

"Reagendar" and "Iconizar" leave the loop. Clearing E_ULTEXEC, clearing the table's last-run cell for the editor row, and hiding the window are window work, and the window will need to do them itself before calling setStopped(false) and compute. That wiring still needs a look. So do the header, the window constructor that builds the links, and the executor, which now takes the schedule state instead of exec controls.

Tests should cover these cases. A stop while running leaves stopped false, tells the message and notifies. A resume while running clears stopped without computing, and runNow then resumes. runNow while running tells "Já existe uma tarefa em execução…" and runs nothing. timerFired does nothing when stopped and retries when running. supervisorFired always restarts and computes only when idle. A repeated setStopped with the same value changes nothing.